The daily recipients window drops edits without warning: typing into the list and then choosing Exit, pressing Escape or closing the window throws the changes away. Before it closes, it should offer to save the changed list, and offer a way to stay in the window. A failed save should also keep the window open.

Today frmDaily loads MAILDATA.DAT into txtEmailData, and Savex_Click writes the text back and shows "Saved!". That is all. Exit, Escape and the close box all go through QDialog's reject path, and nothing checks whether the text changed. I'll use the document's modified flag. I clear it after Form_Load fills the box and after a successful save. Then I override reject(), because that one hook covers Exit, Escape and close. If the document is modified, reject() asks "The list of recipients has changed. Save it?" with the prompt's three-way ask. Yes saves, No drops the edits, and Cancel returns without closing. Savex_Click has to return bool so that a failed write, which already shows its error, keeps the window open.

frmDocument's MaySetAside uses the two-way question, so its Cancel is lost too. I'm moving it to ask as well. Tests should pin down several things. An unchanged list closes without a question. Cancel keeps the typed text. Yes writes the file and closes. No leaves the file untouched. Focus starts in the box.